The listening tests, and the command tests alongside them, drive the main form by calling its slot methods directly. They call Button1Click and Button26Click on the form, and they call setCurrentIndex on the recognition-mode combo box. None of that is what a user does. If a button gets hidden, disabled, renamed or disconnected, or if the combo stops reacting to a real choice, these tests still pass. The tests should drive the form the way a person would, by pressing the buttons on the character tab and choosing with the keyboard. Any failure to show the character should then be reported clearly.

Today the helper Programa::mostrar fills ComboBox1 with "Merlin" and Edit7 with the mode. It then calls form->Button1Click() and casts form->personaje to ServiceCharacter without checking it. The tests horaDiceLaHora, sinModoNoEscucha and sinMicrofono build on that helper. sinMicrofono also calls Button26Click directly. sinModoNoEscucha switches the recognition mode with ComboBox3->setCurrentIndex. The command tests call Button1Click the same way. Every one of these goes around the widgets: the signal/slot wiring, visibility and enabled state are never exercised. So a form whose button is broken for the user still passes.

For buttons I want a shared test helper that finds a named child of a container and clicks it. It should tell me whether it managed to. I'll call it pulsar, put it in tests/support, and pass it the form's TabPersonaje and the object name, "Button1" or "Button26". It returns a bool, so a missing or unusable button becomes a QVERIFY failure with a clear location instead of a silent no-op. I'm not putting a click through the form's own API, because then the test would still trust code paths the user doesn't take. Sharing the helper matters because the command tests need the very same replacement in maximizaMuestraLaVentana, registraLosOcho, orden and tareasHoyDelDiaElegido.

mostrar has to change shape to match. It returns false when the press fails or when form->personaje is still null afterwards. That way the callers can wrap it in QVERIFY, and a failed show never leads to a null cast and a crash with no useful message. Only on success does it hook up the speechStarted connection and return true. All three callers then check the result.

The combo box takes some care. Calling setCurrentIndex emits currentIndexChanged but never activated. If the form listens for the user's choice, the old test was either exercising a different signal or passing by luck. I'll focus the box and send Key_Down or Key_Up until the index reaches the target, which is what a user does on a closed combo. Going both ways covers the choice of 1 and then the return to 0. The loops end because every step moves the index one place toward i. They would hang only if the box ignored keys or had fewer items than the target, and a plain timeout would catch that case.

The assertions stay as they are. For horaDiceLaHora: SRModeID matches kReconoce and LanguageID is 1033. For sinModoNoEscucha: LanguageID is 3082, nothing listens with no mode, listening starts after the keyboard picks index 1 and stops after index 0, and an unknown mode still throws AgentError. For sinMicrofono: there is a listening trouble message, and pressing Button26 brings up the AudioSettings window. The new part the tests pin down is that these outcomes now follow from real user input.